When someone drags a folder while the folder list is sorted alphabetically, the drop is refused, but the alert explaining why only appears later, after the main run loop gets around to it. The explanation should appear right when the drop is rejected, still without starting a modal loop inside the drag's own tracking.

Right now `folderDrop` handles the not-user-sorted case by posting a block to `fnd::RunLoop::main().perform`. That block later builds a `ui::Alert` and calls `runModal`. The deferral was there so that no modal loop runs nested inside the drag's loop. The cost is that the rejection and its explanation are split apart in time. The test reflects this: it asserts that no alert exists right after `acceptDrop` and has to `spin(0.2)` before one appears.

Calling `runModal` directly would bring back the nested modal loop, so that is out. Instead I'll build the same alert and present it with `beginSheetModalForWindow(nullptr, nullptr)`. A sheet is presented without running its own modal loop, so the alert can be raised synchronously inside the drop while the method still returns false. I still need to check how `ui::Alert` treats a null window and a null completion handler, so the sheet attaches somewhere sensible and dismissal needs no callback. The informative text stays the same wording, just joined onto one line. Once the deferral is gone, `fnd::RunLoop` is probably unused in this file, and its include can be dropped after I confirm that. The test should drop the "empty before spinning" expectation and the spin. It should then require an alert immediately after the rejected drop, with informative text containing "alphabetically sorted", and check that the dragged folder's parent is still `Folder::kRootID`.